Some source lines run past the project's column limit, for example the call that claims the tour matrix files and several long statements in the report-run tests. They should be rewrapped to fit that limit, with no change in behaviour, so the code reads consistently and passes format checks.

In WriteTourMatrix, the call to ClaimTourMatrixFiles puts the folder, the library number (job.libraryIndex + 1) and the tour count cast to int from db.scalar on one overlong line, and progress on the next. I want the folder and library number on one line, then the cast count and progress together on the following one. The arguments and their order stay the same, so the claim and the ok() check that follows are untouched. Hand-packing the arguments some other way would only drift from what the formatter produces, so I follow its layout.

The report-run tests have the same kind of overlong lines: the ternary that reads the target file into before, the choice of library file, the nested ternary for cancelAtPage (which I lay out with aligned branches) and the at label. These get rewrapped too. No new test is needed. The existing tests just have to keep passing unchanged, which shows that the wrapping altered nothing.